The crash-point log records when we start waiting on the disk (syncfs or fsync), but never whether that wait finished or failed. A crash test reading the log can't tell a sync that was only asked for from one that actually reached the disk, so it can't judge what should survive a kill. Each sync's outcome should be logged too, under the same path.

Today SyncOpen calls CrashPoint::SyncOn("syncfs", fd) and then returns one of several results: a direct syncfs when there is no stop flag, a direct syncfs when _Fork fails, or, in the parent, the child's exit status from waitpid. It also returns false when waitpid errors with something other than EINTR, and false when stop is set and the child is left to finish alone. None of these exits is logged, so the log holds only the request. I want a CrashPoint helper that takes the kind, the fd and the result, notes "<kind>-done" or "<kind>-failed" under the fd's path, and passes the bool back. Wrapping each return expression then logs the outcome without changing what the function returns.

Every exit has to be wrapped, including the stop case, which I log as failed because nothing confirmed the sync. The forked child never returns from SyncOpen; it ends with _exit, so only the parent logs. The fsync sites in HeldFolder::SyncEntries, SyncHostFolder, Impl::SyncFolder and RecordFile::Write need the same wrapping. A test should check that every sync entry in the log is followed by a matching done or failed entry with the same path.